When a source file is read with bare line feeds, or with a mix of line ends, and then edited and saved, the header lines keep the ends they were read with while the rest of the file gets CR LF. A form read with LF, for example, comes back with an LF header and a CR LF body. VB itself writes CR LF after every line, so the saved file ends up half in one style. An edited file should be written with CR LF throughout, header included. An unedited file should still come back byte for byte as it was read.

Right now `SourceText::bytes()` returns `original_` unchanged while nothing has been edited. Once `markEdited()` has been called, it starts the output by pasting `preamble_ + formBlock_ + moduleAttributes_` verbatim. After that it writes the hidden leading lines and the code lines, each followed by "\r\n". The header parts keep whatever line ends they had when parsed. The existing test even pins this down: it expects an LF after "Attribute VB_Name" followed by CR LF for everything else. That is the mixed output I want to get rid of, because VB writes CR LF everywhere.

The fix belongs in `bytes()`. In the edited branch, I split each header part into its lines and append each line's text with "\r\n", the same way the body is already written. There is already a `rawLines` helper, and I expect it yields each line's text without its terminator, so this stays short. I won't normalise the header at parse time. The accessors `preamble()`, `formBlock()` and `moduleAttributes()` promise each part "with its line ends as read", and the unedited path must still return `original_` exactly. So the conversion happens only on output, and only when edited. I'll update the header comments to say an edited file is written CR LF all the same.

Some edge cases need care. A header part may be empty: a module has no preamble or form block, so it has to contribute nothing rather than a stray CR LF. I need to check that `rawLines` on an empty string gives no lines. Header text that already ends in CR LF must not turn into CR CR LF, so `rawLines` has to strip the CR as well. A class header has the BEGIN/END form block in capitals, and a form has Object lines in the preamble. Both run through the same loop.

For tests, I'll change the existing expectation to CR LF throughout. I'll also add a table-driven test that covers a form read with LF, a form with mixed ends (one header line LF and the rest CR LF), a class read with LF, and a module read with LF and with CR LF. For each case, the unedited bytes must equal the input. After an edit to the last line, the output must equal every line joined with CR LF.